The matrix library in the orvo namespace mixes naming styles. Its free functions are written in lowerCamelCase (identity, add, echelon, qrSplit, eigenValues and the rest), while the command-handling code that calls them uses UpperCamelCase for its own functions, such as SingleCommand, FailedAnswer and Fill. The arithmetic functions should follow the same function-naming convention as the rest of the codebase so that call sites read consistently. The library's behaviour must not change at all: same signatures, same results, same failure cases. Only the spelling of the function names should change.

The header declares the public matrix operations in lowerCamelCase. These include cleanMatrix, identity, add, subtract, multiply, addScalar, scalarMinus, multiplyScalar, transpose, minor, threshold, echelon, determinant, rowRank, columnRank, inverse, qrSplit, luSplit, choleskySplit and eigenValues. The file-local helpers in the implementation follow the same style: cleanBlock, swapRows, swapCols, pivotRow, eliminateBelow, pivotCount and the elementWise template. Everything around them, such as SingleCommand, SubCommand, MeasureCommand, PairCommand, ScalarCommand, FailedAnswer, Fill, FormatInt and MatrixText, uses an initial capital. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll capitalise the first letter of every free function and keep the rest of each name as it is. That gives CleanMatrix, Identity, Add, QrSplit, EigenValues and so on. This keeps the rename mechanical and easy to review. I'll leave the member functions of Matrix (rows, cols, at, isSquare) alone for now. They appear to follow a separate convention for accessors, and renaming them would spread across far more code than this change needs. Constants like kCleanLimit and kEliminationLimit already follow the k-prefix style, so they stay. The comments stay word for word. I won't touch signatures, parameter types or default behaviour either. For example, LuSplit still takes its first matrix by value, EigenValues still takes spans and an out-parameter, and Minor still returns false and leaves the result untouched.

Some of the new names are common words. Add, Multiply, Identity, Minor, Inverse and Threshold could collide with other symbols. They live inside namespace orvo, so I don't expect clashes, but I should check that no macro or other declaration in the project uses those exact capitalised names. The old lowercase minor, in particular, was at risk from a system macro on some platforms, and Minor avoids that. I also need to make sure the definitions in the implementation file match the declarations exactly. If a definition is renamed and its declaration is not, or the other way round, the result is an undefined reference at link time rather than a compile error. The helpers call one another, and PivotCount calls CleanBlock, PivotRow, SwapRows and EliminateBelow, so those call sites have to change together with the helpers.

Outside the library, the command handlers call inverse, transpose, echelon, qrSplit, luSplit, choleskySplit, minor, determinant, columnRank, rowRank and eigenValues. The pair and scalar handlers call add, subtract, multiply, addScalar, scalarMinus, multiplyScalar and threshold. All of these need updating. Any tests or other callers elsewhere in the project probably need the same treatment, and a project-wide search for the old lowercase names will catch what remains. I won't keep deprecated lowercase aliases. They would only preserve the inconsistency this change is meant to remove.

For edge cases, there is no runtime difference to reason about. The only risk is a missed reference, and the compiler and linker will catch it. One subtle trap is a leftover lowercase call that happens to resolve to some other visible function, for example a standard or C library name, through unqualified lookup. After the edit, a search for each old name inside orvo code should come back empty.

The existing tests should pass unchanged once their call sites are renamed. That is the real check. They should still show 0.1 + 0.2 - 0.3 cleaned to 0, the documented ranks (0 1 / 0 1 giving rank 1), Minor rejecting out-of-range indices, and the decompositions failing in the documented cases.